When the benchmark program gets a flag value that the underlying benchmark library cannot use, it may abort, run nothing and exit successfully, or print its usage. By then it may already have touched the file named by --benchmark_out, so an earlier report can be lost or left half-written for no reason. Bad values should be refused up front with exit status 2 and one error line naming the flag. The existing report should stay untouched, no stray file should appear, and nothing should be printed to standard output.

The bench already refuses some things before the library sees them. The existing cases show an unknown --benchmark_out_format being answered with "must be console, json or csv", and a whole-report test that makes sure a report file is only ever replaced by a complete report with no leftover temporary. Other flag values still go straight to the library, though. A negative or zero --benchmark_repetitions, a --benchmark_time_unit of "sec", an empty --benchmark_color and a --benchmark_min_time of "nan" are each aborted on, accepted and then measure nothing, or answered with usage text. Any of these can happen after the output destination is already in play. The fix belongs in the same early validation that handles --benchmark_out_format, so the message format ("<flag> must be ...") and exit status 2 match the existing refusals and the check runs before any file is opened.

The edge cases are the boundaries. Zero repetitions has to be refused as firmly as negatives, and the planned message for repetitions gives the range 1..2147483647. NaN has to fail the min-time check instead of slipping through a comparison. An empty value has to be treated as a bad value, not as a missing one. The CommandLine test that names each refusal also needs the exact messages for these values.

My new test writes a known small JSON body to report.json and runs the bench once per bad value with a narrow --benchmark_filter, so a value that wrongly passes finishes quickly. For each run it checks for exit 2, stderr starting with the flag name plus " must be ", exactly one newline on stderr, empty stdout, the old file byte for byte, and report.json still the only directory entry. Counting the newlines needs std::count, so I include <algorithm>.